When a stop signal arrives while a modal dialogue (input box, memo, file picker, timed message box and the like) is open, the dialogue stays up and blocks shutdown. A dialogue that is about to open at that moment still opens. On a stop, an open dialogue should close as if its close button were pressed, and no new dialogue should appear, so the program can end cleanly.

Today every dialogue routine ends in a plain exec(). RunDialogue, Pick and the timed message box all do this, so the nested event loop runs until the user acts, and nothing outside the dialogue can end it. The dialogue service probably needs an EndOnStop(fd) hook that hands over a descriptor which turns readable once stop is requested. I will declare a setter and an exec wrapper in this header. The wrapper keeps the descriptor in a file-local variable, and -1 means "no stop wiring". I would rather watch the descriptor than add per-dialogue timers or signals, because a QSocketNotifier fits the exec loop. Rejecting matches what the close button does, so the callers' existing Rejected paths already handle it. Pick returns false, and the timed box reports that it did not time out.

There are two edge cases. First, the stop can already have come before a dialogue opens. A zero-timeout poll catches that and returns Rejected without showing anything. Second, the descriptor stays readable after it fires, so the notifier has to disable itself after one reject, or it would keep firing. With no fd set, behaviour should stay the plain exec(). Tests should cover each case: an already-readable fd means the dialogue never shows and the call returns Rejected. A fd that becomes readable during exec closes the dialogue with Rejected. With -1, the dialogue behaves as before.